When a dialog is shown inside the screen frame, its combo box lists open around the current entry and run past the frame's edges. Entries are cut off and out of reach of the mouse and the wheel. The lists should open below the box as a scrollable list a few entries high. In full-screen mode, moving parts such as arrows leave seams behind them, and these should be gone too.

ScreenFrame puts the dialog into a QGraphicsScene through addWidget and shows it in a QGraphicsView. Full screen, the frame takes the main window's geometry. Combo box popups are embedded into the scene through the proxy. With the native "popup around current item" behaviour, a long list extends beyond the scene rect and gets clipped. I want every QComboBox in the screen to use a plain list that drops down below the box. I'll append "combobox-popup: 0" to each combo's existing style sheet rather than replace it. I'll also set Qt::BypassGraphicsProxyWidget on the view's window, so the popup opens as a real top-level window instead of inside the scene. This only covers combos that exist when the frame is built. Combos created later would probably need a second look.

Full screen, the view scales by a fraction. Partial repaints of small rectangles round their edges and leave seams, so I'll switch that view to FullViewportUpdate. It costs more painting, but the screens are small. A test should find a combo in a framed screen and check that its popup window carries the bypass flag. It could also check that a wheel event scrolls the list.